When a preset is given, its green direction silently overwrites --invert-y. With --from-normal, a user who says the inputs point green up against a green-down preset gets ignored, and their input is misread. Without --from-normal, the same combination should be refused, not quietly dropped.

Right now, material_conflict sets o.normal.invert_y to whatever the preset's green direction says, so an earlier --invert-y from the user is simply thrown away. The comment's premise is that, with --gltf and a preset refused earlier, the only way invert_y is already true against a green-down preset is the user's --invert-y. I'm not re-checking that refusal here. Under --from-normal, invert_y describes how the inputs are read, so the user's flag should win. Otherwise the preset fixes how its maps are written, and it can't also write them green up. So that case becomes a usage error telling the user to leave out --invert-y.

I don't just let --invert-y always win. Without --from-normal, the preset's maps would then break the engine convention. When the preset is green up, setting invert_y true changes nothing, so only the up-versus-down conflict needs handling. Tests should pin down several cases. The Options describe output needs a green up/down field. Unity and --gltf read as green up. --from-normal with unreal reads as green down, and flips to up with --invert-y. The preset-plus-invert-y refusal message needs its own case.